The wake-up test in SystemWakeUp checks that a ring follows each time-zone change through a one-off helper lambda, with a separate expectation and message per call. I'd like that part shorter and more uniform, with each failure naming the zone it was checking.

At present the test defines ringsForZone. It records rings, calls setZone with the name, and waits up to 1s with spinUntil for the count to rise. Then it spins another 100ms so the rename's events settle, and returns whether a ring came. The caller wraps "two" and "three" in two EXPECT_TRUE lines, with the hand-written messages "the time zone's change" and "the next change". The lambda exists only to be called twice, and the messages don't say which zone failed. Nothing else in the test's context uses it.

I will replace it with a range-for over the two names and keep the same body. The EXPECT_TRUE goes directly on the spinUntil result, and its message carries the zone name. Order matters: the 100ms drain still has to run after the check and before the next setZone. That way "three" doesn't count stray events from the "two" rename. The root-only clock-set section after the loop stays as it is. The behaviour pinned down doesn't change: each zone change must produce a ring within 1s.